The build command packs a Patch.ini into a patch without checking it, so a strings file with errors, or an empty one, ends up in a shipped patch. Build should list the errors and refuse to write a patch unless `--allow-errors` is passed.

The inspect test that finds a patch executable's payload by the patcher's scan writes `entries[0].data` to `src/Patch.ini` and a map file under `Files/Maps`. It then runs `build --stub` with `--from` and `--out` and asserts exit code 0 before running `list`. That Patch.ini content probably does not pass the strings check that build is about to enforce. Once build stops with exit 1 and "no patch written" on such a file, this assertion fails for reasons unrelated to what the test is about.

I could replace the Patch.ini with the sample strings file, as the build tests now do. But this test probably compares what `list` and the scan find against `entries`, so the bytes it packs should stay as they are. The simpler fix is to pass `--allow-errors` on the build line. Build still prints any errors but writes the patch and exits 0. The test keeps pinning the scan behaviour, and the refusal itself is covered in the build tests.